When a black-oil line is driven above any pipeline's pressure, the warning leads with the library's upper-case text. Our sentence naming the inlet comes only after it, so in the summary box the user may have to scroll to reach it. It also names one inlet no matter which branch the pressure rose in, and it does not give the pressure in the user's display units. The warning should open with our sentence. It should name the inlet that feeds the branch the library reports, give that inlet's rate and both pressures in the chosen units (bar or psi, Sm3/d or bbl/d), and then keep the library's text unchanged.

Right now, when the release library reports that the line pressure rose past the 1000 bar limit, the run's warning starts with the library's text. That is RELEASE_PRESSURE_ROSE_TEXT followed by the limit, the pressure reached, the section, the branch and the time. Our hint naming an inlet and its rate comes after it. The command-line test expects that order, and the GUI test builds the hint with AfxFormatString2, which probably fills only the inlet name and its rate. On a network with one inlet that is good enough. With two inlets meeting at a junction, naming a single inlet can point the user at the wrong flowline, and a user working in English units reads the pressure only in bar.

I want one sentence in the user's words, IDS_INLET_RATE_RAISES_PRESSURE, with four parts. The first is the inlet, the second its rate written as "<rate> total liquid flow rate", the third the pressure reached and the fourth the limit. All three values go in the display units. Then a space, then the library's message unchanged. Putting our sentence first means the summary's warnings box shows it without scrolling, and the CLI report then reads the sentence before the library's upper-case text.

To choose the inlet I will use the branch the library names. The validated input already records, in inlet_obj, the diagram object of the inlet that starts each branch, with branch b+1 at index b. If the branch has an inlet, that inlet is named. If it has none, such as the branch leaving the junction, it carries both inlets' flow. Then I name the inlet with the larger rate, which is the same rule as when the library names no branch at all. I could instead always take the largest inlet, but that is exactly the case that sends the user to the wrong flowline. I could trace the flow back through the junction, but that is more than the warning needs. The branch number, the pressure reached and the limit come from the library's text, since a fake release entry supplies only the message. So I read them from "OF BRANCH n" and the BAR figures rather than from separate fields. The library's wording is moving to a section_place helper, so my parsing has to follow whatever it writes for "SECTION s OF BRANCH b".

The unit conversions need care. Pressure uses 6894.757 Pa/psi: 1437.1 bar is 20843.4 psi, and 1000 bar is 14503.8 psi. Rate uses 0.158987294928 m3 per barrel, so 600 Sm3/d shows as 3773.89 bbl/d. In metric the values stay as entered, 800 Sm3/d and 1437.1 bar. The display-unit setting has to be read when the warning is built, not cached at validation, because a user can switch units between runs of the same model.

Other places must follow. The CLI black-oil test now expects the sentence first, and its captured group numbers shift to match. Its check on RELEASE_MORE_WARNINGS_TEXT now expects a line end after it rather than " The flow", because the sentence no longer follows the library text. The GUI test has to check that the first characters of the box are visible without scrolling, in both metric and English units.

For this file I will draw a two-inlet network through a junction, validate it and map inlet labels to branch numbers from inlet_obj. I expect three branches, two of them starting at an inlet. Then I install a fake release entry whose message names each branch in turn. The test checks three cases: South in English units, North in metric, and the junction's branch naming North. Each expects exactly the hint, a space, then the message. I restore the display units afterwards so later tests are not affected.